The Glide layer has no way to choose blending, so every triangle overwrites the picture under it. Games that draw glows, lights or particles by adding to the frame render them opaque. Source ONE, destination ONE should add the triangle's colour to the frame. Any other setting should keep replacing as today.

Right now the draw state holds bilinear, mip_nearest, wrap and the clip window. Nothing records a blend mode, so the rasteriser can only write the shaded colour over the frame. A game calling the standard blend-function entry point has nothing to call. I will add grAlphaBlendFunction with its factor type and the GR_BLEND_ZERO and GR_BLEND_ONE values in the header. It will set a new additive flag in GlideDrawState only when the rgb source and destination factors are both GR_BLEND_ONE. I am not modelling general factors: the frame keeps no alpha, so the alpha factors are ignored. Every other colour pair falls back to replace, which matches the ONE, ZERO start-up state.

The header comment describing the drawing needs to mention the added mode. The rasteriser still has to read the additive flag and add the colour to the existing pixel; that code needs a look. I also need to check that start-up leaves additive false. The result of the add probably has to saturate rather than wrap. Tests should pin down three things: ONE, ONE adds to the frame, ONE, ZERO replaces it, and some other pair such as ZERO, ONE still replaces.